File modules whose files simply run until the next file (still pictures without a reliable end, JPEG data missing its end marker) have no good way to find where that next file starts. Some must pass over starts that belong to their own format. They also cannot learn the real size of the medium being carved, and they cannot keep names read from file contents in the scan's names file. The span record also has an unused reserved field where a movie or recording length belongs. Modules need all of this so carved files end at the right place and carry the metadata they contain.

Today the module side of the sink offers only span access, span writing and raising a fence. The sink table itself already has strong_start_after, but no module-facing wrapper reaches it. A module that measures a candidate therefore has to run up to its size limit, and it can swallow the files that follow. The span's slot at byte 36 is reserved2, encoded and decoded as four little-endian bytes with no meaning. I am renaming it duration, keeping the same offset and width, so the on-disk layout stays the same and old records read back as 0, which means "not measured".

I am adding fm_next_strong_start, which takes a FileModule rather than a CbrContext, because the still-picture measures and the JPEG parser hold a module pointer. It returns 0 when there is no module, no cbr or no sink, so a measure run outside a scan (in tests, with a null module) sees no strong starts and falls back to its size limit. When the excluded list is given, non-empty, and the sink supplies strong_start_except, I use that. Otherwise I fall back to strong_start_after and drop the exclusion. A sink that lacks the new hook then still works, though it may stop at a start of the module's own kind. I accept that rather than failing.

fm_medium_size prefers the sink's medium_size for the scan's carving state and uses it only when it is non-zero. Otherwise it asks media_size on the module's medium and clamps a negative or zero result to 0, meaning unknown. The name helpers check that append_name and read_name are present, since older sinks may leave them null. They return -1 or an empty string in that case, as the header comments say.

Tests should check several things. Span encode/decode should round-trip duration at offset 36. fm_next_strong_start should return 0 with a null module or without a sink, and should pick strong_start_except only for a non-empty excluded list. fm_medium_size should fall back to the medium when the sink reports 0. The name wrappers should return their defaults when the hooks are null. The sinks that fill FmSinkOps probably need the new members set, which still needs a look.